A command-line send (for example "?3?S?file") should only go out when the settings file, as it is found, has a section for that machine. Today a send can reach a port nobody chose. This happens when the file is missing, empty, blank, a folder, a dangling link, unreadable, or has no [MachineN] section. The start then writes first-run records or loads defaults before deciding. The send should instead be refused: say why in the usual "Cannot Be Read From" message, send nothing, log nothing, leave the file exactly as found, and exit 1 like a failed send.

Right now runCommandLineSend goes straight into StartupLoad::load, and only afterwards does sendFromCommandLine look at settingsUnreadable(). By then the start has already done its work. On a first run it has written the first-run records, every machine's alias and the font keys. Where the machine has no section, it has filled in defaults, including a port. So a file with only "[Settings]" plus a Ports entry sends happily to Com1. That is the "first run" row here and executableFirstRunSend. A file that cannot be decoded, such as the UTF-16 and garbage rows, is refused through refuseCommandLine, and those rows expect exit 2.

The cause is the order of things. The decision is made on settings the start itself produced, not on what the user left on disk. I could tighten settingsUnreadable() inside sendFromCommandLine, but that check runs after the load has already written into the file and loaded defaults. So it can neither keep the file untouched nor tell "no section" apart from "defaults filled in". The judgement has to come first in runCommandLineSend, on the raw path from initSettingsPath(), before any load.

I'll put the probe in its own place, sendSettingsProblem, which returns a reason or nothing. The folder, missing, dangling-link, unreadable, empty/blank and missing-section cases each get their own wording. A small refuseSettings helper builds the existing message with " - " and the reason appended. It also sets ExitSendFailed, so a settings refusal ends as a failed send with exit 1, not as a malformed command line. The existing settingsUnreadable() path uses the same helper with an empty reason. That is why the UTF-16 and garbage rows move from 2 to 1. One ordering matters: if the file to send is itself missing, that refusal should still win, so I check fileExists(line.path) and fall back to missingFileText.

This test file's expectations shift to match. The first-run rows in the send table and in executableFirstRunSend need a [Machine1] section, so they still exercise a real first run that writes its records and goes out. In startWritesTheSameWithoutWindow, the windowless run no longer matches the windowed one when the file lacks [Machine3]. In that case it must leave the bytes as they were. I'll add a "first run, machine 3" row and give the migration row a [Machine3] section so both kinds are covered.

The "no file" row must not create a file at all. So the permission reset after each run has to happen only for the read-only row; otherwise setPermissions on a nonexistent path fails the test. I also want an explicit check that the file exists exactly when the row supplied contents. In executableRun, the "file unchanged" comparison should count a "Cannot Be Read" refusal as a refusal alongside exit 2.

The tests should pin down several things for each kind of unusable settings file. The exit is 1 and the message names the reason. The machine receives nothing and no Feedline.log appears. The file keeps its bytes and its kind: a folder stays a folder, a link stays a link, and its target is not created. For files that do have the section, first-run writes with and without a window must still be byte-identical.